When a photometry table contains no positive value, the floodlight figures still show zero beam edges ("  0.0 x   0.0") and "NN X NN" as the NEMA type, and the 10 % beam text also shows zeros. That suggests a real beam. These texts should read "-" (not available) when the luminaire emits no light.

Today GetBeamText10 takes the maximum intensity from GetMaxIntensityB and formats the 10 % edges from it. GetFloodlightFigures builds the 50 % edges and the NEMA types the same way. With an all-zero table, every edge comes out as zero and the type lookup gives "NN", so the output describes a beam that has zero width instead of saying there is no beam. The header is getting an EmitsLight() query, true when any table value is positive. I will guard both functions with it and write kNotAvailableText, which the tests expect to be "-". In GetBeamText10 I return early before the edge search. In GetFloodlightFigures I still let the light output ratios be formatted, because they should stay "  0.0 %". I set the no-light fallback at the end, so I don't have to restructure the rest of the function. It has to overwrite strNema itself and also its horizontal and vertical parts, because the combined string is already built from those parts before the fallback.

The stFloodlightFigures comment should say that the texts are "-" without light. The interior figures are getting a similar handling of a table with no flux. The test on an empty table should check that both 50 % edges, strNema and the two 10 % beam texts are "-", and that strDownwardLOR is still "  0.0 %".